The trends window has no way to save the plots it shows. Users want to export them, either as a picture or as an SVG drawn in the same style as the recording report. The SVG needs the live history's readings turned into per-pixel columns, but that reduction currently works only on recorded time and value vectors.

Today pixelEnvelope takes parallel vectors of times and values plus a gapAfter threshold. It buckets them into PixelColumn entries, each with an x, a minimum, a maximum and a joined flag. The trends window's history is a SeriesSource that already hands back points at a requested step, so copying it into vectors just to call pixelEnvelope would waste work. Also, the source has no natural "gap after" in time. So I am adding pixelColumns, which takes a source, a reading, a range and a width. It asks for one point per pixel step, with the step at least 1 ms. It folds any points that land in the same x into that column's minimum and maximum. A column is marked joined when it sits at most three pixels after the previous one. Zero or negative width and an empty or inverted range return no columns.

The header declares the function and includes SeriesSource.h. The export code in TrendsWindow calls it with SvgPlot::areaWidth. Tests should cover three things: points merging in one pixel, joining at exactly three pixels apart but not four, and the empty cases.